On scaled (high-density) screens, the character picture and the previous/next step-button arrows are upscaled from their small bitmaps and look blurry or blocky. We want crisp double-resolution versions shown on such screens. Ordinary screens should keep today's pictures and should not pay any cost for the larger ones.

Today this header declares `characterPicture(screenDepth)`, which gives the 180 x 200-scale picture, and `prevArrowStrip`/`nextArrowStrip`, which give 32 x 16 strips. Qt stretches these on a scaled screen, so they come out soft. I'd rather not hand-scale in the widgets. Instead I'll add `characterPicture2x` and `prevArrowStrip2x`/`nextArrowStrip2x` beside the existing functions. They load separately drawn @2x art and set a device pixel ratio of 2, so Qt paints each in the place of the 1x image. The 2x character still decodes with `screenDepth <= 8` quantization, like the 1x one. The 2x strips are PNGs that are already transparent, so they skip the olive key.

Other code has to follow. TImage and TBitBtn need setters for the 2x images. When they split a strip into halves, they must keep the device pixel ratio. Button layout must use the device-independent size. The form should only load the 2x images when `qApp->devicePixelRatio() > 1.0`. A test should check the 2x sizes (360 x 400, 64 x 32) and that the ratio is 2.